Float settings, meaning memory slot parameters and meter preferences, are encoded and decoded as four little-endian bytes by hand wherever they are stored or read. The same conversion is repeated in several places. Storing and reading a float should be one step on a settings key, with one agreed format, so callers cannot drift apart.

Right now storeMemory writes each parameter through key->write with SettingsValueKind::Binary and littleEndianBytes. recallMemory calls key->read, then passes the bytes through littleEndianFloat, which gives nothing when the bytes are absent or the length is wrong. MeterPreferences::readPreference and writePreference copy the same steps. The format, a binary value of four little-endian bytes, is an agreement that every caller must keep, so the helper belongs next to read and write on the settings key. I plan non-virtual writeFloat and readFloat methods built on the existing pure virtuals. That way the Windows registry backend and the Linux per-user file backend need no changes, and no per-backend float handling has to be added.

Callers then stop including little_endian_float.h, and the settings store header includes it instead. Behaviour must stay the same. A missing value or one that is not four bytes still gives nullopt, recallMemory still skips that parameter and clamps the others with clampUnit, and readPreference still falls back. A test should round-trip a float through writeFloat and readFloat. It should also check that a value of the wrong length and a missing value both read as nothing.